The registry key wrapper can delete a sub-key only together with everything under it. Callers who want to remove one empty sub-key, and want it to fail rather than wipe out children, have no way to do that. Add a non-recursive sub-key delete that respects the key's registry view.

The wrapper already has DeleteSubKeyTree. It removes a named sub-key and all its descendants in this key's view. It returns true both when the key is gone afterwards and when it was never there. That is the wrong tool when only a leaf should go. I'll add DeleteSubKey on top of RegDeleteKeyExW, passing BXRegViewAccess(m_view) so the 32/64-bit view matches the rest of the class. I'll use the existing RequireOpen, Fail and Result helpers so Status() reports the outcome the same way the other calls do.

A null or empty name has to be turned away with ERROR_INVALID_PARAMETER. Otherwise the call could be read as targeting the key itself. Unlike the tree delete, I won't treat ERROR_FILE_NOT_FOUND as success. Here a missing key is a real failure the caller should see. The header comment should say that a key with sub-keys is refused with ERROR_ACCESS_DENIED. Tests should pin the empty and null names, a missing name, and a key that has a child being refused.